The per-column point reduction in LineBatch keeps its column state as a dozen loose member fields, and the same gathering logic exists twice: once in Take and once, hand-inlined into local variables, in AddWhile's fast loop. Both copies must be edited in lockstep, and the save and restore of every field around each column break is easy to get wrong. I want a single definition of how a column's points are gathered, used by both paths, and the same output with no loss of speed in the hot loop.

Right now LineBatch tracks the pending pixel column through members x_, n_, loAt_, hiAt_, histLo_, histHi_, hasHist_, first_, lo_, hi_ and last_. Take updates them when a point has the same X as the open column. AddWhile, for speed, copies most of them into locals (x, n, loAt, hiAt, hLo, hHi, hasHist, lo, hi, end), runs the same update inline, and then writes all of them except x back before calling Take on a column change and reads them again afterwards. EmitRun reads the members directly to build the reduced sequence and decide whether the last point is left out.

The trouble is duplication. The gathering rules (count the point, fold the finished block of equal Y values into the history span, track the extremes with the order they arrived, remember the last point) appear twice. The write-back and reload lines list every field by hand, so adding or renaming a field means touching several places that must agree. first_ shows how easily they drift: it is absent from the locals, which works only because nothing in the loop changes it.

I'll group the state into a private struct Column holding x, n, loAt, hiAt, histLo, histHi, hasHist and the points first, lo, hi, last, with two methods: Start(p), which resets it for a new column, and Gather(p), which holds the single copy of the update. Take becomes: if a run is open and p.X equals col_.x, gather; otherwise emit the previous run, set run_ and start. AddWhile copies col_ into a local Column, calls col.Gather in the loop, stores it back to col_ before Take and reloads it after, and stores it once more at the end. The copy is small and trivially copyable, so the compiler should still keep it in registers; that was the point of the local variables, and a local struct keeps it without spelling out every field. I'm not moving the fast loop into Take, since the call and the run_/reduce_ checks per point are what the locals were meant to avoid, and keeping x in the local copy still lets the loop compare p.X against it directly. I'll update the comment above AddWhile to say the column is a local copy that the compiler keeps in registers.

EmitRun gets a const reference c to col_ and reads c.first, c.lo, c.hi, c.last, c.loAt, c.hiAt and the history fields the same way as before. The tie order loAt <= hiAt, the add lambda that drops a repeated Y, and the step back to the other extreme when the reduced points would leave out an end the original points covered all stay as they are. run_ stays a separate member, with a note that it says whether col_ holds a pending column.

Edge cases to keep: Start must reset n, loAt and hiAt to 0, clear hasHist and set histLo and histHi to p.Y, exactly as Take did, so a one-point column emits one point and reports no history. In AddWhile the reload after Take matters because Take may have started a new column or, if reduce_ is off, pushed without touching col_; copying back unconditionally covers both. The path where AddWhile returns early before making the local copy stays as is.

Tests should check that the reduced output is point for point the same as before across columns with a single point, rising and falling runs, lo seen before hi and the reverse, repeated Y blocks that build history, and the case where the step back to the other extreme is added. The results through AddWhile and through repeated Take calls should agree, including when a column continues across the two entry points.